meter-read and meter-sim each keep their own copy of the code that decides how they end. Both copies treat Ctrl+C, SIGTERM and a closed terminal as a request to stop at the next step, and both ignore a vanished reader of standard output. Two copies of the same rules can drift apart. I want a single shared definition that both tools use, so they keep stopping the same way without any change in behaviour.

In meter-read, an anonymous namespace holds a volatile sig_atomic_t flag, a handler that sets it, and catchStopSignals. That function installs the handler with sigaction for SIGINT, SIGTERM and SIGHUP, with an empty mask and no flags, and sets SIGPIPE to SIG_IGN. meter-sim has a nearly identical installSignalHandlers. Its only differences are the name and a comment noting that leaving out SA_RESTART lets a signal cut a wait short. That matters there because clock_nanosleep returns EINTR and write fails with errno set to EINTR, and the loops then check the flag. The duplication is the whole problem.

I will move both into a shared tools module that exposes catchStopSignals() and stopRequested(). I am hiding the flag behind a function rather than exporting the variable so other code cannot write to it. That means every read in meter-read becomes a call: the ReadLoop stop lambda and the final check before the last reader.sample(). meter-sim's uses in runScenario, writeAll and the drain check change the same way, and its setup call becomes catchStopSignals. meter-read probably still calls catchStopSignals from main. Since that name no longer has a local definition, the call should now resolve to the shared one, but I still need to confirm the call exists. The shared comment should keep both notes: SIGHUP ends the run so the log is still saved, and there is no SA_RESTART.

The build needs the new source linked into both tools. A test should check three things. A SIGINT, SIGTERM or SIGHUP makes stopRequested() true. A sleep or write interrupted by such a signal ends instead of being retried. Writing to a closed pipe fails with an error and does not kill the process.